Two siege battle tests load the shipped unit descriptions and drop them again when the test body ends, before the fixture has torn the battle down. The battle may still refer to those descriptions during teardown. The shipped data should stay loaded until the battle is gone and be released reliably after every test.

Right now FinishedFortifiedWallsTakeThreeTrebuchetHits and TheGatesOverTheDrawbridgeUnderTheTrebuchet each call BattleHarness::MountUnits and declare a local Unmount struct whose destructor calls BattleHarness::UnmountData. That destructor runs when the test body's scope closes, which is before SiegeBattleFieldTest::TearDown and so before BattleFixture::TearDown. Whatever the base teardown destroys, such as units, controllers or the battle itself, probably still points into the mounted descriptions, so it runs against data that is already unmounted. The fixture already restores the saved trebuchet damage in TearDown, so releasing the shipped descriptions belongs there too. I call UnmountData after BattleFixture::TearDown so the order is right, and drop the duplicated local structs.

Doing it in TearDown means it now runs for every test in this fixture, including tests that never mount and runs where the ASSERT on MountUnits fails. I still need to check that UnmountData does nothing harmful when nothing is mounted. A test should pin down that a mounting test tears down cleanly and that a later non-mounting test in the same fixture does not see leftover shipped data.